Several places in the code lowercase a string by hand with a std::tolower loop to compare paths or file extensions. These copies are easy to get subtly wrong and drift apart. They should share one ASCII case-folding helper so case-insensitive checks behave the same everywhere.

In ExecBindings::buildTargetMenu, for a txFile node I take the part of the path from the last dot, then lowercase ext in place with a loop. That loop casts each char through unsigned char before std::tolower. It runs over ext even when no dot was found, when ext is still empty. Another file keeps its own private lower() helper for the same job, used to compare image pane paths. I want one shared ASCII lowering routine in the text checks utility, so this code calls lowerAscii on the substring directly. The result is the same: a lowercased extension, or empty when there is no dot.

The function is named for ASCII, so I take it that it only folds A–Z and does not follow the locale. That would be a small change from std::tolower for bytes above 127, but it cannot matter here, because the comparison is against ASCII literals such as ".txt", ".msg", ".eml" and ".bmp". The other file's lower() can then go in favour of equalsIgnoreCase. A test should check that mixed-case extensions like ".TXT" still pick the view entry, that a path with no dot gives an empty extension, and that bytes outside ASCII are left unchanged.